The game's effects and particles need timers, and its sounds and music need an audio device. Today, though, the game code has no shared place to reach the engine's time manager or audio manager. Game code should be able to find both the way it already finds the resource manager, and see when neither is installed.

Right now this header forward-declares only CResourceManager and exposes a Set/Get pair for it, backed by a file-scope pointer that starts at nullptr. Effects, particles and sound code in the game have no equivalent hook for the engine's CTimeManager or the sound subsystem's CAudioManager. So they would have to take those managers through constructors everywhere or reach into engine internals. I'm mirroring the existing resource-manager pattern rather than inventing a registry or a context object, because every caller already knows that pattern. It also keeps the header light: a forward declaration of CTimeManager in velm::core and a new velm::sound namespace declaration for CAudioManager, with no extra includes.

Both globals default to null, and the comment states that, so callers must handle the case where nothing is installed. The startup code still needs a look to call the setters, and teardown probably should clear them. Alongside this, the settings helpers gain a GetRootGroup lookup so effects and particles can read their own groups. A test should check that each getter returns null before any setter is called, returns exactly the pointer that was set, and that each setter leaves the other manager and the resource manager untouched.